The screensaver decodes every picture in full, however large it is, even though only part of it can ever be seen. Full screen, a picture is shown centred at its own size and anything beyond the screen is cut away. In the host's preview, the picture is stretched over a small window. Large photos therefore cost far more memory and decode time than they need to. The preview window also keeps whatever size it had at start instead of following its host when the host is resized. Pictures should be decoded only as far as the window can show them, and the preview should track its host's size.

Right now RunShow decodes picture 0 with DecodeJpeg into a QImage, and the PictureSource decoder does the same for every later picture. Nothing limits the decode to what is visible. The window header describes two cases. Full screen, the first picture's layer sits in the centre. The preview stretches the current picture over the window. In both cases most of a large JPEG's pixels are decoded and then thrown away or downscaled. Separately, ShowInHost starts a timer that polls HostClientSize only to notice that the host is gone. A host that resizes leaves our child window at its old size.

I want one decode lambda, captured by both the first decode and the PictureSource, so the two paths cannot drift apart. Full screen, I decode only the top-left part with DecodeJpegPart(entry, TopLeftPart(screen)). The preview uses DecodeJpegReduced(entry, screen) instead, because it shows the whole picture scaled down and needs a reduced whole rather than a crop. The bound comes from the host size only in the non-preview case where a host size exists. Otherwise it is the primary screen's size, because a preview follows its host and that host may grow up to the screen. Using the current host size for the preview would leave it too coarse after the host grows. The decoders now return PicturePart, so `first` becomes a PicturePart, and SaverWindow and PictureSource.Decode change to match. The fireworks engine loses its internal rescaling, since the layer is now the picture's own size. The slide show takes the same route but uses CentredPart.

The host watch lambda also captures the window. When HostClientSize returns nothing, the app exits as before. When the host's size differs from the window's, the window is resized to it. Capturing the window by reference is fine because the timer is parented to the window and the connection uses the window as its context.

Tests should pin down a few things. A picture smaller than the bound must decode unchanged. A picture larger than the screen must yield only the visible part. The PicturePart's reported whole size and origin must stay correct, because centring relies on them. In the preview, a resize of the host must be followed.